Equipment fields on journal edit forms cannot pick an equipment node today. The services a journal form gets offer the record dataset, named datasets, the editing session, saving and the signature dialog, but nothing for choosing equipment. The form therefore has no way to browse the equipment tree. What is wanted: an equipment field opens the equipment picker from the references page as a drop-down below the field, with the field's current node already selected. OK returns the chosen path, and dismissing the picker changes nothing. This lets users fill equipment fields from the real tree without typing paths by hand.

Right now JournalFormServices wires up the dataset access, saving through UsrModify, and OpenSignatureDialog, and then sets the uid. The FormServices it returns never gets a pickEquipment callback, so equipment controls on the form have nothing to call. The references page already owns a TEQRefForm with a loaded equipment tree. I'd rather reuse that instance than build a second picker and load the tree again. I look it up with findChild on parent->window(), and I only install the callback when both a parent and a picker exist. The header should say this too: the picker belongs to the window of `parent` when that window has one.

I'm putting the drop-down behaviour into a free function, EquipmentDropDown, so it can be tested and reused. It moves the picker to just below the anchor, mapped to global coordinates, and widens it to at least minWidth. It clears the old selection, finds the node for currentPath with FindEquipmentByPath, and makes that node current. TreeView1 may sit behind a QSortFilterProxyModel, so I map the source index through the proxy before calling setCurrentIndex and scrollTo. Around runDialog it switches setInDropDown on and then off again. The return value keeps three outcomes apart. Dismissing gives std::nullopt. OK with nothing chosen gives an empty QString. Otherwise it returns the FullPath of the first selected node.

Edge cases. The anchor can be null, for example in tests, and then no positioning happens. An empty path, or a path not in the tree, simply sets no current node. The picker is a long-lived child of the main window, so the lambda captures a QPointer and returns nullopt if the picker has been destroyed. That way the callback never uses a dangling reference. I also need to check that runDialog goes through the GUI test's dialog hook, because the test depends on intercepting it.

The test should load a small tree with a parent "PS1`" and a child "PS1`T1`". It then calls pickEquipment with "PS1`T1`" and, inside the dialog, asserts two things: inDropDown() is true, and the current index reads "Т1". Selecting that index and accepting must return the same path. A second call that rejects must return nullopt, and the fixture must finish clean.